Lifecycle data sources have a problem today. When the fetched body is an HTML page, an error or challenge page, or an empty body instead of JSON, it looks the same as data that lists no cycles. Ingest should keep the stored cycles and mark such a source failing instead of treating the body as valid. Real JSON of the right shape that lists no cycle should still count as read.

Right now `endOfLife` and `nodeSchedule` both return a plain vector of cycles. Each one calls `containerOfObjects`, which expects an array of objects for end-of-life data and an object for the node schedule. If that call yields nothing, the function returns `{}`, which is an empty vector. A caller therefore cannot tell "this isn't lifecycle data at all" apart from "valid data with zero cycles". Ingest handles both cases the same way, so a node schedule address that answers with end-of-life data gets no failing mark.

I'll add a `LifecycleDocument` holding an `understood` flag and the cycles, with `readEndOfLife` and `readNodeSchedule` returning it. The parse logic stays exactly where it is. It returns `{true, cycles}` once the container parses and a default (not understood) value otherwise. I'm keeping the old vector functions as thin wrappers so existing callers and tests don't change. The ingest code for the lifecycle role probably needs to use the new readers and mark the source "Couldn't be read as lifecycle data" when the result is not understood. Tests should check both sides: an HTML or empty body, or schedule data fed the wrong shape, fails and keeps the stored rows, while an empty but well-formed array still reads.